The save-plan tests include a case that hooks into the snapshot while it is being taken and rewrites a file in place, resetting its times with POSIX calls. This ties the file to fcntl.h, sys/stat.h and unistd.h and to a test-only snapshot hook that should no longer be needed. The suite should drop that case and still check that saves hand over only what changed.

AnEditInTheSnapshotsOwnInstantIsWritten installs SetSnapshotHookForTests. Inside the hook it stats scripts/a.cs, rewrites it with the same size, and puts the old access and modification times back with utimensat. The only stamp left to show the edit is the change time. It is the sole user of fcntl.h, sys/stat.h and unistd.h here. It reaches into the timing of the snapshot, not its results, and it probably breaks as soon as the hook goes away or the snapshot stops keeping change time. So I am deleting the test and those three includes. HandsOnlyWhatChangedAndFallsBackToEverythingWhenUnsure stays as it is and still checks plan.sFiles for each case. I still need to check whether anything else calls SetSnapshotHookForTests before the hook itself is removed.

The change-since-extract suite copies the extracted folder for its "*" comparison with a hand-written CopyFolder that uses QFile::copy. That probably does not keep modification times, so every copied file could look edited, and the copy would not match the source the way the comparison assumes. Running "cp -a" keeps times and attributes, and asserting its exit code of 0 keeps a failed copy from going unnoticed. With that, CopyFolder has no callers and goes too.